When startup sets an earlier file aside as a backup, the user should hear about it once the list is unlocked, and that copy should be checked against the list that is open. Today the unlock step cannot read the open list, so this check cannot happen.

currentListings() on frm_list returns a ListingsSource that reads the listings from the grid while the grid exists. The dialogs that re-cipher the list use it from inside frm_list, so it sits in the private section. Startup now collects notes from Startup::prepareFolder and passes them to frm_password. After the unlock, those notes have to lead into the backup questions, and the copies have to be checked against the listings the user just opened. Startup can only reach that list through frm_list::instance(), and the accessor is private there. My plan is to give frm_password a lambda. It returns std::nullopt when no list instance exists, and otherwise calls currentListings()() on the instance.

I could add a friend declaration or write a second getter. Moving the existing accessor to the public section is simpler: it keeps one definition of where the listings come from. I will widen its comment to cover dialogs that check against the list as well as those that re-cipher it. The function itself stays unchanged. The edge case is a window that is closed or not yet open, and the nullopt path covers it. A test should unlock with a kept-aside copy present and confirm that the notes appear first. It should also confirm that the copy is judged against the open list's listings.